Saving the last-played station can write a line the reader will later refuse because it is too large. That writes a file that will never be read back, and the caller is told the save worked. The writer should keep only a station the reader will accept. It should report when a station is not kept. The next start must not play an older station instead.

Today WriteLastStation percent-encodes the name, link, referrer and user agent, joins them with tabs, and always hands the line to WriteFileAtomically. The reader refuses anything over MaxLastStationBytes, and that limit lives only in an anonymous namespace here. A very long link or user agent can therefore produce a file that is written without error but is dropped on the next start. Simply skipping the write would be worse. The previous station's file would stay in place, and the next start would play a station that was not the last one played.

So I build the line first and compare its size, trailing newline included, against MaxLastStationBytes. The comparison is strictly greater-than, so a line exactly at the limit is still written. When the line is too long, I remove the existing file and return false. The constant has to be shared between reader and writer, so I move it out of the anonymous namespace, probably into the header.

Tests should cover four cases. An oversized station returns false. It leaves no file behind, even when an earlier station had been saved. A later read gives no station. A line at the limit round-trips.